When files are dropped onto the window, any path longer than 519 characters is cut short, so clips that sit in folders deeper than MAX_PATH arrive under a broken name and cannot be joined. Dropped paths should arrive whole. A plain long path should arrive in its "\\?\" long form, since deep files can only be opened that way.

Today the drop target pins a cut at 519 characters, and the test LongPathsAreCutTo519Characters checks that a 607-character path comes back as its first 519 characters. The cut probably comes from a fixed-size buffer when each name is read out of the drop data. Whatever the cause, the truncated name points at nothing. Work elsewhere now passes "\\?\" names whole to the tool, both in the command line and in the concat list, so the drop is the last step that loses them. I want each name read at its full length. A plain path longer than MAX_PATH should get the "\\?\" prefix added. A name that already has the prefix should pass through unchanged and must not get it twice.

The test should use a realistic path of 600 characters, built from folders of 100 characters, rather than one huge component. It should drop that path once in long form and once plain, with a short path on each side. That pins four things: both long entries come out as the identical long form, the order is kept, the short paths are left alone, and reading a long name does not upset the names next to it.